The command-line admin tool, kvarnel-admin, prints documents and lists to PDF. To do that it currently depends on Qt's widget and printing-system libraries. It should produce the same PDFs with only the GUI library, so it can run headless without pulling in window and printing stacks. A test should guard this.

Today the print engine runs every job through a QPrinter. runPrinterJob takes the QPrinter, writes PDF output to a ".part" file and renames it on success, and calls abort on a real printer when drawing throws. setupPrinter sets A4, the orientation and full-page mode on it. The engine also keeps a PrinterSetupDialog hook that takes a QPrinter&. Because QPrinter lives in PrintSupport, which depends on Widgets, kvarnel-admin links both libraries just to write PDFs.

I'll have the engine run a job on any QPagedPaintDevice instead: a QPdfWriter for PDF and a QPrinter only in the windowed program. The job gets a description of where it prints and a discard callback, so PDF cleanup and printer abort stay outside the engine. The QPrinter-typed dialog hook has to leave the engine and move to the windows side. The window code is also moving away from string class names, which probably relates to keeping widget types out of shared code. That needs a look.

The test runs ldd on the admin binary. It checks that libQt6Gui is present, so the check is meaningful, and that libQt6Widgets and libQt6PrintSupport are absent. The existing PDF-print tests cover behaviour.